The data-driven test that checks our settings format against Qt's own INI format reads a single file through two QSettings instances. QSettings caches what it parsed of a file and shares that with every later reader of the same path. As a result, the second reader may just get the first one's parse. The test can then pass without really comparing the two parsers. Each reader should parse the text on its own.

Right now the test writes the row's bytes to one settings.ini. It opens that path with a QSettings in QSettings::IniFormat and then with a second QSettings in SettingsFormat::format(), and compares the union of their keys and values. As far as I understand QSettings, it keeps parsed file contents per path in a shared cache. So the second instance can reuse what the first parsed, even with a different format, and never call our read function. The comparison then proves little. An unrelated setting might make the cache miss, but the simplest reliable fix is to give each reader a file of its own.

I'll write the same text to qt.ini and ours.ini in the TestEnvironment. I'll require both writes to succeed in one QVERIFY, and open one QSettings per path. The key-union and per-key value comparison stays as it is. I'll update the comment to say why the files are separate, so nobody merges them back. Every data row should then really exercise both parsers. Any row that was passing only because of the cache will now fail, and that is the point.